The main window has no news strip today, so users never see news while working. A news panel should sit along the bottom of the main window for the whole session. It should appear only when internet access is enabled, and follow that setting once the work date is chosen.

Main::load currently opens the database and sets the startup flags, but nothing in it creates a news view. versionStep arms the update timer when Program.InternetEnabled is 1 and otherwise leaves internet-dependent features alone. I want a News dock widget, owned by Main, docked in Qt::BottomDockWidgetArea. Registering it with addBackgroundWindow probably keeps it alive and out of the normal MDI close paths, so it lasts the whole run. I create it in load rather than lazily, so the dock layout is fixed before the window first shows.

For visibility, the internet-switch module already holds a news handler that ApplyInternetSwitch calls. I add a small ApplyNewsSwitch that calls only that handler. Calling the full ApplyInternetSwitch would also fire the update handler, and versionStep already arms the update timer itself. The handler can be unset, so it has to be null-checked. I call ApplyNewsSwitch after the work date is chosen, passing InternetEnabled == 1. This has two results. Any value other than 1 turns news off. If versionStep returns early, the call never runs, and the panel keeps whatever state the News widget gives itself, which still needs a look. I still need to confirm that News registers itself as the news handler. A test should check that the dock appears and that the news is shown or hidden according to InternetEnabled after versionStep.